One voice that produces a NaN or an infinity, from a bad input or an extreme modulation, currently poisons the summed frame. Every other voice and every output stage then go silent or stay broken. A non-finite voice should contribute silence only for itself, so the rest of the mix and the following stages keep producing sound.

Today AddToSum copies the frame's running sum into a local total. It then adds each live voice's two sub-samples, packed as (L, R) pairs into lanes 1-2 and 3-4, and writes the total back. One NaN or infinity in any voice makes that lane of the sum non-finite. From there it spreads into the downsampler, the delay and the rest. The control tick now empties the non-finite state a voice leaves behind, so the problem only lasts until a control tick, but the sum itself still has to be guarded.

Masking every voice's contribution with finite_or_zero would cost an extra operation per voice on every frame. Instead I keep the plain summation as the fast path and check the total once with finite_lanes. Only if some lane is not finite do I redo the sum from the original value, masking each voice's pair. Finite values pass bit for bit, so in the normal case the output stays exactly the same. I write the loop as one lambda that takes the keep function, so both passes share the same order. A test should feed one voice a NaN and another voice a known signal, then check that the sum equals the healthy voice alone and stays finite. It should also check that an all-finite frame is unchanged.